Today an import that converts nothing still leaves an output file behind, holding only a header and no packets. It is also reported like any other job, so a user can take an empty result for a good conversion. What is wanted: an import that writes no packet keeps no output file, and a job that ends with nothing converted is reported as failed, with a clear message.

Right now FinishImport calls output.Close(). If that fails, it sends OutputWriteFailedText and returns failed. Otherwise it reports the record counts and hands back the job's own result. CImporterOutput does not track how many packets went in, so a file with only a header is kept and counts as success. I'll add a packet counter that Append bumps only when a packet is really written, and expose it as GetPacketCount. FinishImport can then check it after Close.

Removing the file needs care. Between Create and the end of the job, the path could come to name something else, such as a device or a file someone put there since. So in Create I'll record the file's identity through platform::PathIdentity. RemoveCreatedFile will delete the file only if the object is closed and the identity still matches; otherwise it does nothing. I remove an empty output even when the write failed. But the "nothing converted" failure, using NothingConvertedText with the rejected count when counts are given, applies only when the job would otherwise have completed. That way a stopped or already failed job keeps its own result. The header needs platform/File.h for SFileIdentity, and the comment on FinishImport must change. Tests should pin down three things: a run with zero packets deletes the file and returns failed, a run with packets keeps the file, and a path that has been replaced is left alone.